On the framed transport, an offerer and an accepter cannot bind a file transfer to a shared secret. There is no way to mark the next file offer as one that can be bound. An accepter cannot hand the server its secret, or the fingerprint of its transfer certificate when the transfer runs inside TLS, for a given offerer's offer. The offerer never learns either one. The protocol library needs builders and strict readers for these exchanges in both directions, so that client and server agree on the wire format and reject malformed secrets and fingerprints.

The message library already has framed-only pairs that tie extra data to a file offer. Request 38 carries the size the offerer told, and notice 38 relays that size just before the FileOffered it belongs to. Each side is a builder over buildMessage plus a reader that checks the code with expectCode, returns wrongCode on a mismatch, and rejects a bad payload with a short reason. There is nothing yet for request or notice codes 40 and 41. A secured transfer has no way to announce itself or carry its secret, so I follow the same pattern for both.

Request 40 is only a flag, so its payload is empty and its reader rejects any byte after the code mark. Notice 40 carries one character, "1" when the offerer is on TLS and "0" otherwise, and anything else is rejected. Request 41 and notice 41 share one shape: a nick, a 0xA7 section mark, the secret, and optionally a second mark followed by a fingerprint. In the request the nick names the offerer whose offer is being accepted. In the notice it names the accepter. The builders leave out the second section entirely when the fingerprint is empty, so a transfer in the clear carries no trailing mark.

Because the two 41 messages have the same layout, I put their parsing into one helper in an anonymous namespace. It returns an error string or null, and both readers call it. Writing the parser twice would invite the two directions to drift apart. The first field is found the way other readers find it, with findSeparator and SepSection, which fails when no 0xA7 falls within the first 255 bytes. The rest is split at the next section mark.

The validation needs care at the edges. The nick must not be empty. The secret must be exactly 32 characters of 0–9 or a–f, so upper-case and short secrets are rejected. The fingerprint is checked only when a second mark exists, and then it must be "SHA256:" followed by exactly 64 lower-case hex digits. That means a trailing mark with nothing after it is a reject, not a clear transfer. A third section mark would end up inside the fingerprint and fail the length check. The builders do not validate their input, since it comes from our own code; only the readers enforce the format.

Other parts have to change along with this. The header needs the declarations and the result structs: an empty struct for request 40, a bool for notice 40, and nick, secret and fingerprint for both 41s. The RequestCode and NoticeCode enums probably need the two new values. The framed catalogue checks, isRequestCode and isNoticeCode, need a look so that 40 and 41 are accepted on the framed transport only. The catalogue test that loops over codes up to 40 needs its range widened so that 41 is covered.

The tests should pin the exact wire bytes for each builder, both with and without a fingerprint and for both values of the offerer flag. The reader tests should cover clear and TLS secrets, and rejection of an upper-case secret, a short secret, a missing nick, a missing 0xA7, a fingerprint with the wrong prefix, an empty fingerprint, and a non-empty payload on request 40. The generic reader harness should also get samples and field printers for the four new messages, so round-trips and bounds checks cover them.